Today nothing stops two copies of linewarden from running on the same data folder. A headless run or a headless demo can start while another program already works in that folder, and both then write the same files. I want one program per data folder. A start without windows that finds the folder held should name the holder on the error stream and exit with status 3. The demo should not start its simulated router at all in that case. If the hold cannot be taken for some other reason, the program should still run, but it should say so.

RunHeadless has two paths. With a settings file, it checks that the file exists, builds the MonitorContext with HeadlessMonitorContext and goes straight into RunWithoutWindows. The demo path starts the simulated router with StartDemoRouter first and only then builds the context from DemoFolder. Neither path asks whether another program already uses the folder, so a second start runs next to the first on the same files. The desktop program is getting the same guard, using a folder lock with Desktop and Headless roles. This side needs the Headless role and shared wording for the busy and unavailable messages.

I'll add a small helper, TakeFolderWithoutWindows, that returns an optional status, so each path becomes one short check. Taken and Unavailable let the program go on. Unavailable also prints unavailableText, because failing to lock, for example on an odd filesystem, should not block a run. Busy prints busyText and returns FolderLock::BusyExitStatus, which the usage text gives as 3. The desktop version asks the holder to show its window. I leave that out here: a headless start has no window to raise, and a headless holder has none either. The lock object lives in RunHeadless's scope, so it is held for the whole of QApplication::exec. In the demo path I move the context construction ahead of StartDemoRouter and take the lock first, so a refused second start never opens a router port. Settings errors keep status 2, and the settings check still runs before the lock.

Tests should cover four cases. A second headless start on a held folder exits 3 and the error text names the holder. A second headless demo on the same demo folder exits 3 without printing the router banner. A headless start against a folder held by the desktop program also exits 3. After the first program exits, a new start succeeds, which shows the lock is released.